A double click on the curve circle should straighten the curve as a single undo step. Today the first press of the double click already bends the curve, and the second press can bend it again before the reset runs. Undo then has to step back through several changes, or the second press shows a drag tooltip. Wanted: a double click there records one undo step, the same way the sliders now do.

Right now CurveCircle::mouseDown grabs at once. If the press lands in the middle half of the diagonal and on the band, it sets dragging and takes the point's value. So in a double click, the first press bends the curve and records a step in the owner. The second press grabs again and bends once more. Then mouseDoubleClick writes 0 as a gesture of its own. I want the same handling PulsotSlider is getting. A DoubleClickPresses member receives mouseDown, mouseDrag and mouseUp. It holds back the second press. Real presses go through a callback, so I split the grab logic out into a private grab() and hand that to presses. mouseDown resets dragging first, so a held-back press never looks like a drag.

The circle knows no parameter, so it cannot record undo steps itself. The owner does that. StereoSliderRow::curveChanged calls presses.pressRecordedStep() when a press begins a gesture. While presses.resetJoinsPressStep() is true, it writes the reset as part of that gesture. The header comment should spell out this contract. mouseDoubleClick holds a ScopedReset. A test should deliver two presses a pixel apart and then the double click. It should pin down four things: only two changes reach onCurveChange, the second press shows no drag tooltip, the reset reports that it joins the press step, and that flag clears afterwards.